In the stock-in bill window, a production date that was worked out from a typed validity date (or the other way round) is remembered by its row, not by its line. If I move a line with 下移, the date moves but the window no longer treats it as one it made. Correcting the validity on the moved line then leaves the old production date in place instead of working it out again. A made date should stay with its line through a move. Dates in a freshly imported sheet should count as typed, not made.

The window remembers which date cells it filled in itself in m_madeDates, keyed by column and row. commitDateCell relies on that record. When one date on a line is committed, the line's other date is made from it, but only while that other date is empty or still the one made before. Anything else counts as typed by the user and is left alone. The grid can reorder lines, though. When TVexaStringGrid swaps two rows, the cell text goes with them and the record stays behind. The moved line now holds a date that matches nothing recorded at its new row, so a later correction treats it as typed and will not replace it. The old row can also keep a record that no longer describes its contents.

The fix I want is to follow the grid. The grid already signals linesSwapped with the two rows, and the window handles it with a small swapMadeDates. For both ManufacturerTime and ValidTime it takes whatever is recorded at each row and puts it back under the other row. I only insert non-empty values, because a made date is never empty and an absent entry has to stay absent. That covers a line with a made date swapped with one that has none, and a line swapped with one that has its own made date. Another option is to key the record by some line identity instead of by row. That would mean a new notion of identity in the window and the grid. Swapping a few map entries on the signal the grid already gives is much smaller, and it keeps commitDateCell as it is.

Importing a sheet is the other way rows change under the record. Imported rows replace what was there, and their dates came from the file, not from the window. So the whole record is cleared on linesImported. Those dates then count as typed, and a correction to one of them will not overwrite the other.

In the test file, the setup of "line 1 filled, then its two dates blanked, and the drug looked up so the window knows its 24-month shelf life" already lives inline in aCorrectedDateMakesTheOtherAgain. I need it again for the new test. So I move it into a helper, undateLineOne, which clears columns 7 and 8 on row 1 and walks the current cell 5, 1, 5. The existing test then just calls it, and its behaviour should not change.

The new test, aMadeDateMovesWithItsLine, types 18991231 as the validity on row 1 and presses Return. It checks that the production date was made as 1898-01-01. I use an odd, distant date so the made value cannot be confused with kValid later. Then it puts the current cell on column 9 of row 1, calls moveLineDown, and checks that row 2 now carries 1898-01-01. That confirms the cells moved. The real point comes next. It types kValid into the validity on row 2 and presses Return. Then it expects the production date to be kValid minus 24 months plus one day, formatted yyyy-MM-dd. Without the swap, that last comparison would still see 1898-01-01, because the window would treat it as typed.

I am probably relying on moveLineDown emitting linesSwapped with the two rows. I should check that, and check that moving a line up takes the same path. The import clearing is not covered by this test. It is simple enough, but I may add a check later.